Message boxes on GTK can only show the stock button labels: "Yes"/"No" or "OK"/"Cancel". Some prompts read poorly that way. A confirmation is clearer when its buttons name the action, such as "Delete" and "Keep". Callers need a way to supply their own accept and decline labels for two-button message boxes. The result they get back must stay the same as with the stock buttons. A single OK box, and any existing caller that passes no labels, must look and behave exactly as it does today.

Right now `GtkMessageBox::Show` maps the icon to a `GtkMessageType` and maps `MessageBoxButtons` onto one of GTK's stock button sets: `GTK_BUTTONS_OK`, `GTK_BUTTONS_OK_CANCEL` or `GTK_BUTTONS_YES_NO`. It runs the dialog modally and turns the response id into a `MessageBoxResult`. Any response it does not match falls to the default branch, which gives No for YesNo and Cancel otherwise. The stock sets carry their own labels, so a caller has no way to change the wording.

I'll move the body into a free function. It takes the same arguments plus a pair of accept and decline words, and `Show` keeps its signature and forwards to it. The words parameter probably needs an empty default in its declaration, so existing calls compile and behave as before. I still need to check the header and decide which callers should pass words. When both words are present and the box is not Ok-only, I create the dialog with `GTK_BUTTONS_NONE` and add the two buttons myself. I give them the same response ids the stock sets would use: YES/NO for YesNo, OK/CANCEL for OkCancel. That way the existing switch needs no change. I considered a new `MessageBoxButtons` value for custom labels, but it would spread through every toolkit, and reusing the response ids keeps the result mapping in one place.

There are a few edge cases. If only one word is given, I fall back to the stock buttons rather than mix a custom label with a stock one. An Ok-only box ignores the words entirely. I add the decline button first so the order matches GTK's stock layout. Closing the window or pressing Escape still lands in the default branch and reads as decline. `gtk_dialog_add_button` probably treats an underscore in a label as a mnemonic marker, so labels with underscores may render differently. That is worth noting for callers.

A test should check several things. Each custom button must map to the same `MessageBoxResult` as its stock counterpart for both YesNo and OkCancel. A single empty word must give the stock buttons. An Ok box must ignore the words. Calling `Show` with no words must still produce the stock sets.